Dragging objects with the mouse only ever acts on the running simulation. When the simulation is paused there is no way to arrange the scene by hand: where I drop an object is lost on the next restart, and objects without UserMove cannot be touched at all. While paused, dragging an object should set its start position in the scene document, whatever its UserMove setting. The document should become modified, and the scene should restart from the new start, still paused and with the object still selected. This turns the 3D view into a quick layout tool.

Today TMainForm builds a TMouseGrabInput over the panel and camera. It picks objects, carries those with UserMove set, throws them at the mouse's speed on release, and honours the MoveX/MoveY/MoveZ limits. A click selects. A drag over an object that may not be carried goes through to the camera and turns the view. None of this depends on whether the simulation is paused. Nothing a drag does ever reaches TSceneEditor's document, so the table's X, Y and Z start columns only change through the editor.

I don't want to give the grab a reference to the editor or to the simulation state. The form already owns both, so I'll give the grab's handler two callbacks through a setter. One asks whether we are placing, which means state_.Control.Paused(). The other receives the object index and the drop position and calls editor_->MoveStartPosition. Going through the editor rather than writing TScene positions directly is the point. The document then holds the new start, is marked modified, and can be saved. Any rebuilt scene comes from the table, so the object reappears where it was dropped. The editor is created after mouseGrab_, but the lambdas capture this and are only called later, so that order is fine.

Some cases need care. Placing must ignore UserMove, because an object the user may not throw is exactly one they may want to position. The restart that follows the edit has to keep the pause and keep the selection; otherwise the next drag would start the simulation or leave nothing highlighted. Outside pause, behaviour must stay as it is: a fixed box is only selected by a click, and a drag over it rotates the camera without clearing that selection.

In the same constructor I'm also moving CreateHelpMenu after editor_->CreateMenu, because the help lists the keys of every menu created before it. Called early, it misses the editor's menu.

The tests need reshaping. The old test SoOEixoPermitidoEObjetoFixoFicaParado mixed two scenarios and reopened a scene halfway through with form->OpenScene. I'll split it in two. ObjetoFixoSoESelecionado first clicks to select the fixed box. Then it drags and checks that the box is not Agarrado, has not moved, and is still selected. SoOEixoPermitidoSeMove opens the Z-only ball through Abre and keeps the existing x and z expectations. BallAtTheCentre gets a userMove parameter that defaults to true, so current callers are unchanged and I can build a ball that may not be carried.

The new test, PausadoOArrastoMudaOLugarDeInicio, opens that ball, pauses through SimulationControl, and drags horizontally with Drag(5, 0, 10). It reads the start position back from form->Editor().Document().Table(), so the file now needs scene_editor.h. It checks that the shift along the screen's right direction is 50 / MousePixelsPerMetre within 0.1, that z is unchanged within 1e-3, and that the document is Modified. It also checks that Obj(0).Posicao matches the new start, that the simulation is still Paused, and that selection is still object 0. Together these pin down the whole promise: placed in the document, restarted there, and pause and selection kept.